The batting order page only fills the side's default order from its defence, and the user can adjust it with Up and Down. There is no way to start from the club's real starters and batting order, the lineup found in the players' usage file. Add a "Club's Lineup" button that fills the order that way. If the usage file is missing or the lineup cannot be built, tell the user and leave the current order as it is.

Today FillDefaultOrder runs DefaultBattingOrder on the game for side_. It then fills the order_ list and the table from that side's lineup in the same function, so nothing else can reuse the display step. I'll split that display out into ShowOrder and have FillDefaultOrder call it. The new FillClubLineup slot, wired to a club_ button, can then call ShowOrder too. That avoids copying the list-filling code and its QSignalBlocker handling. The slot reads usage rows from the path PlayerUsagePathFor gives for the legend data file. It builds the lineup through the setup-layer FillClubLineup, not in the page itself. If either step fails, it informs the user with the failure message and returns before showing anything.

In the layout the button spans the two columns under Up and Down, and the Batting group grows to three rows. A test should click the button with no players' file and check that one message appears and the lineup is unchanged. Then it should write a usage file and check the result: the chosen pitcher bats ninth, the utility man plays short, and the list's ninth entry matches the pitcher.